The dashboard's "As of … UTC" line shows the moment the page is rendered, not when the figures were computed. If figures are reused across requests, the page claims a freshness they don't have. It should show when the figures were made, to the second.

The dashboard now records its own creation time and prints that, with seconds, in the summary. On the server side, serveDashboard takes the shared_ptr from dashboard() into a local called made and then binds a reference named dashboard to it. That reference shadows the dashboard() accessor for the rest of the function. The name made now reads as though it were the new timestamp rather than the snapshot itself. I'll hold the pointer under one clear name, figures, drop the extra reference, and call page() and csv() through it.

Behaviour should not change. The shared_ptr still keeps the snapshot alive while either branch builds its response. The headers, the 404 for an empty CSV and the authentication path stay as they are. A test should pin down that the summary time matches when the Dashboard was built, not when the request arrives. Repeated requests served from the same snapshot should show the same time, probably depending on how dashboard() reuses snapshots. That needs a look.